A right button pressed on the clock panel in the main window and let go somewhere else can open the shortcut menu. This happens when the release is over the bare background, and probably when the pointer has left the window. That menu should come only from a right click on the window's own background. A press that starts on the panel, or on any control inside it, belongs to that control until it is released, wherever the pointer ends up. Players dragging off the panel should not get a surprise menu.

KRVGDemo::eventFilter watches right-button releases on Client and opens the shortcut menu when nothing sits under the release point, which it checks with Client->childAt(position). That is a test of where the pointer is at release, not of where the press began. Qt gives the release to the widget that took the press, and the release then goes up through that widget's parents. So a right press on Frame2 that reaches Client can still open the menu if the pointer is over bare background when the button comes up. Off the window, childAt finds nothing, so that release is probably counted as the background's too.

A test of position cannot tell these cases apart. I want to ask whether the release was passed on from a control inside Client, which is a question about the press's owner. I'll put that check in the registry as PassedOnFromInside(Client, event), because the registry already follows presses and activations for the held-press logic. The filter then opens the menu only for a release that is Client's own. The held-press tests are changing alongside this, and I need to confirm they still match the desktop's release ordering.

The test should go through the real path, sending events to the top-level window at screen positions so that routing and propagation behave as they do in use. It counts menus across four cases: a background click opens one, and a panel press released over the background, off the window, or on the panel opens none. I'll assert that the chosen points are really bare, with childAt returning null, so the cases mean what they claim.